Bitmap fonts still draw text with raw GL calls and need the context's GL object table handed in, so menus and HUD text only work on the GL path. Text should be drawn through the render backend like everything else, with each context keeping its own copy of the glyph texture. Separately, every font keeps its full glyph image in memory for its whole lifetime, even after a texture has been made from it. A font that can remake its glyphs should be able to drop that memory and rebuild it only when something needs it again.

Today renderString pushes GL attributes, calls bindTexture and emits glBegin/glEnd quads. bindTexture looks up or creates a texture for glOwner_ in the GlObjects passed in, and re-uploads when the stored version differs from textureVersion_. It converts image_ to RGBA and picks the min and mag filters from the font's enums. Afterwards it forces GL_BLEND on for whoever draws next. textOut passes the same GlObjects through. layoutString bails out when image_ is empty and takes its texture-coordinate scale from image_.width and image_.height. So the glyph image has to stay resident for as long as the font can be laid out or drawn.

I want renderString and textOut to take a RenderBackend and hand it a QuadBatch: the colour, the quads with their s/t coordinates, and a QuadTexture describing the glyph texture. The texture carries an owner, the version, the filters and a callback that yields the image. The upload code moves into the GL renderer as bindQuadTexture, which calls the callback only when the context's copy is missing or stale. Mapping the filter enum by integer is only sound if both enums list filters in the same order, so I check with a static_assert that the last filter has the same value in both. Whether the renderer's drawQuads still leaves blending on afterwards, as the old code promised, needs a look. The game menu is already moving to the backend and no longer needs a non-null glObjects.

With the upload lazy, the image can go away. If the callback ran during drawQuads and remakesGlyphs() is true, I clear image_ and set imageDropped_. Layout must not depend on the pixels, so ensureBuilt records imageWidth_ and imageHeight_ after building, and layoutString uses those. restoreImage rebuilds only when the image was dropped. It does not bump textureVersion_, so textures already held by other contexts stay current. A second context that needs the texture gets the image through the callback, which calls restoreImage. glyphImage() restores too, so callers still see a full image. I considered restoring inside ensureBuilt, but that would make every metric query rebuild pixels.

The build body moves into runBuild so both paths share the building_ guard. buildGlyphs can ask for metrics, and those must not start a nested build, so restoreImage also returns early while building_ is set. ensureBuilt clears imageDropped_ and zeroes the recorded size before building. Then an invalidate after a drop does one full build instead of a full build plus a restore. It also means an empty build leaves the size at zero, so layoutString returns nothing. bindQuadTexture refuses an empty image without updating the entry's version, so a failed upload is retried later rather than remembered as done.

The ordering around the callback matters. The uploaded flag is only set when the callback actually ran. A context whose copy is current never touches the image, so drawing there does not drop anything new or force a rebuild. Fonts that cannot remake their glyphs keep image_ forever, as before. The header gains holdsGlyphImage() so this state can be observed, and the doc comments for glyphImage and renderString change to describe the new behaviour.

Tests should cover these cases:
- After rendering a remakable font into a fresh context, holdsGlyphImage() is false, while textureVersion is unchanged and buildCount still counts only full builds.
- layoutString still returns the same quads while the image is dropped.
- glyphImage() brings back an identical image.
- A second context triggers one upload and a restore.
- A font that cannot remake its glyphs never loses its image.
- invalidate after a drop rebuilds cleanly.